When a print-to-file run finishes, the saved notice names only the folder. That folder may also hold PDFs from earlier runs, so the user can't tell which files this run wrote. The notice should name the files written, as one name or as a first-to-last range.

In the non-single case, PrintOutput::savedNotice calls savedNoticeText with folder_ and false, so the message points at the folder alone. Numbered files such as sheet-003.pdf and sheet-004.pdf sit beside older ones in that folder, since the spooler never overwrites. A folder path therefore leaves the user guessing. files_ already holds the paths this run wrote, in order.

I'll keep savedNoticeText as it is and append a line after its text. It uses the bare names from QFileInfo::fileName. With one file it shows that name; with several it shows first 〜 last, because the numbering is contiguous within a run. If files_ is empty, nothing is added. The spooler test should check that the notice contains "\nファイル: sheet-003.pdf 〜 sheet-004.pdf" for the two-file run. The close prompt saying 保存 rather than 印刷 during saving runs is a separate adjustment in the window.